Two log test files each define their own copy of the same helper: a `Counted` struct plus its `fmt::formatter` specialization, which counts how many times a value is formatted. The copies can drift apart. The tests should share one definition, so formatting-count checks behave the same everywhere.

Both test files declare `Counted`, a struct holding an `int*`, inside their anonymous namespace. To specialize `fmt::formatter<Counted>` at global scope, each file closes that namespace and reopens it afterwards. The specialization derives from `fmt::formatter<int>`, increments the counter, and formats the new count. The two copies are identical today, but nothing keeps them that way. I'll move the struct and its formatter into a shared test header, `counted_format.hpp`, under `qorvane::test`. Each file then includes the header and pulls the type in with `using qorvane::test::Counted;` inside its anonymous namespace.

That also removes the awkward close-and-reopen of the namespace in both files. The other file in this group already has its include added alongside its existing one. The tests' expectations should stay as they are. They still pin down that an argument is formatted exactly as often as the logger intends, and they must still compile and pass against the shared definition.